Recovering lost takes today means reading every free cluster on the card before a single take is reported. On a large card that can take a long time, even though the take someone just lost is nearly always where the recorder was last writing. What I want is a fast first pass that looks only there and reports the takes it can settle with certainty. A full read should then follow, read nothing twice, and end with the same findings as one whole-card read. The progress display should also say which phase it is in.

At the moment `find_lost_takes` calls `read_card`. Then, for each volume, it builds a `VolumeScan` whose `scan(step)` walks every cluster not marked `kLive` and reads it in chunks of up to `step` bytes. Each cluster goes to `classify`, which marks it blank, header or closed and records RIFF sizes. Only after each volume's scan does `find_starts` run on it, and `name_takes` and `give_formats` run after every volume's. The flags and the riff map live inside the `VolumeScan` and disappear when it does. Nothing survives for a second pass, and nothing can tell "not read yet" apart from "read and empty".

So the first need is for the state to outlive the scan. I'll move flags and riff into a `CardReading` that also holds the card and the bytes scanned. I'll add a `kUnread` bit so that a cluster no entry holds starts out unread, and `classify` will clear that bit when it reads the cluster. Reading turns into a free function, `read_clusters(source, vc, flags, riff, from, to, step)`, that works on a range and skips anything already read. Calling it again over the same area costs nothing. `classify` becomes a free function too, taking the volume and the two containers. The `VolumeScan` member `scan` and its `classify` go away, and `VolumeScan` picks up a `hot` flag. The unused `wave_header` helper is dropped from this file and its header.

For the hot pass, `hot_clusters` gives the start of the data area (where an allocator begins after a mount), the cluster just past the last live one, and the first cluster of each non-deleted entry whose first cluster isn't live but does link. From each of these I read a span. The span starts at 2 MiB and doubles until nothing found is unsettled, or until the span reaches 1 GiB. Doubling keeps the bytes read to roughly twice a take's own length. Growing in fixed steps would rerun the finder far more often. Reading the whole tail at once would throw away the point of the fast pass. After each round, `find_in` runs the ordinary finder over what has been read so far and adds up `LostTake::unsettled`. The walk code, which lives elsewhere, still has to set that flag when it reaches an unread cluster (the new `Stop::Unread` and `Head::unread`). With `hot` set, it should also hold back headerless takes. I still need to look at how `find_starts` uses `hot` for that.

When the hot pass finishes, `keep_settled` throws out the unsettled takes. There is an edge case here. A take can point through `after_end_of` at an earlier take. If that earlier take is dropped, the dependent take has to go too. If it is kept, the index has to be remapped to the earlier take's new position. `moved` handles both. This is also why dependents must come after the take they name in `f.takes`.

The full pass, `find_all_takes`, reads everything still unread. It then clears `kUnread` everywhere, because a cluster that failed to read should count as nothing, not as pending, so no take stays unsettled. `find_lost_takes` keeps its old behaviour by calling `read_structures` followed by `find_all_takes`. `same_take` lets the caller match takes across the two passes by volume, name, skip, bytes, header and runs, so it doesn't recover the same take twice. On the recovery side, the progress line gets a `phase` label, and the hot phase shows only the bytes read, with no time estimate, since it doesn't read across the whole card.

Tests should pin down several things. `find_lost_takes` gives the same result as before. The takes from the hot pass are a subset of the full-pass takes under `same_take`. The full pass reads no cluster twice, so the total scanned equals what a single read scans. A take longer than the first span gets settled once the span grows. A take that depends on an unsettled one is dropped, and a kept one has its `after_end_of` remapped correctly.